When a reordering network repeats the discarder's first datagram of a step, a late copy of the unit this machine already took can arrive behind both copies. It is then mistaken for the next unit and applied again, which is a duplicate discard. A first datagram that arrives twice should still leave that late copy recognised as late.

In GameSession::Discard, lateCopy only holds while sync_.RecordsHere(seat) < 2, so it allows one record of this step. If the discarder's first datagram here came twice, RecordsHere is already 2. A late record of the unit in discardTaken_ then fails lateCopy, and because RecordLeft is true it goes to ApplySeatCommand. SeatSync::MaybeLateRecord has the same narrow bound, recordsHere_[seat] <= 1, so the seat looks like it stepped back. The cause is counting the first datagram here as one record when a repeat makes it two. I'll raise both bounds to <= kLateRecords, which is 2, instead of adding a second constant. That keeps them in line with the elsewhere bound and with how kLateRecords is described. The cost is one more record here before a real step back is believed. A genuinely new unit is still taken through nextUnit, because its argument differs from discardTaken_.

The comments on kLateRecords, MaybeLateRecord and Discard need rewording to talk about the first datagram and its repeat. The SeatSync test should run the existing sequence twice, once with the step's record heard twice. The late banner record must still not count as a move, and the following pair of records must.